When a bare "Valor fuera de rango." error comes up outside a menu command, for example from a key press, a solve or a report, the user sees only that terse text. It does not say what the allowed range is or what to do next. Wherever such an error is shown, it should state the largest and smallest permitted amounts and tell the user to check the values and try again.

Right now only RunCommand fixes up the bare range error. It catches a CurrencyError whose text is exactly "Valor fuera de rango." and rethrows it prefixed with the action's text and the range, built from Currency::FromRaw on the int64 max and min. ExceptionText handles only bad_alloc specially and otherwise returns e.what(). So any path that does not go through RunCommand shows the bare phrase. I'll make ExceptionText recognise the same condition and return "No se pudo terminar la operación: " plus the range sentence plus "Revise los valores que usa y vuelva a intentarlo." I'll pull the check and the range text into shared helpers so RunCommand and ExceptionText cannot drift apart. RunCommand keeps the command name, which is more specific, and its message no longer matches the bare text, so ExceptionText passes it through unchanged.

The check must stay narrow: it needs both the CurrencyError type and the exact text. A std::runtime_error carrying the same words, or a CurrencyError with other text such as a "Pegar, línea 2: ..." message, must come out unchanged. The test should pin the full rewritten message with both limits, 922337203685477.5807 and -922337203685477.5808, and both pass-through cases.